When a collection with clearing finds missing record numbers at the very start of the run, nothing is deleted from the terminal, yet the report says nothing about the gap. The gap note should appear whenever a clearing run is held back by missing numbers, even when nothing was deleted. It should not appear when no clearing was asked for.

Right now collectTerminal sets out.gap the moment a record's number is not the next expected one. It does this whether or not options.clear is on. Because the flag meant little without clearing, the note code guards it with clearUpTo > 0. That guard hides the important case. If records 1 to 10 are missing, next never moves past from. Then next > status.first probably fails, no delete is named, clearUpTo stays 0, and the user never learns why every record stayed on the terminal.

I will track the gap in a local variable during the read loop. Only after the loop will I publish it, as out.gap = gap && options.clear, so the flag means "clearing, and numbers were missing". The Outcome comment changes to say that. Both notesText and notesLine can then key on o.gap && o.ok() instead of clearUpTo. A failed run still shows no gap note. A test that hides records 1-10 should pin down the gap note, next to the existing 129-199 case.